The window and the engine are wired through a two-way seam. The window implements a front-end interface that the power cycle calls back into to paint, hide and show the LCD and set the lamp. Two Qt timers drive the timebase, and a nested message pump keeps the engine running. Nesting like this is fragile and hard to test. The instrument should instead run from the window's own event loop, with the engine never calling the window. The window's tests should then describe behaviour the user sees, not the seam.

Right now Form1 derives from WindowSeam. It attaches itself with AttachFrontEnd and starts Timer1 and Timer2 in its constructor. The engine paints through overrides like PresentLcd, HideLcdImage and ShowLcdImage, and it sets the lamp through ShowLamp. KeyFast is read through form->KeyFastChecked(). I am removing that seam. The window will own a LiveRunner, and a single-shot precise wake timer will fire when work falls due. When unpaced, which is the default, a zero-interval spin timer runs main-loop cycles back to back. I prefer this to keeping the timers and the nested pump, because nesting is exactly what made "ON" restarting, and "OFF" during the splash, awkward to get right. With the window driving everything, the engine only reads clicks and the slider and hands back something to paint. The constructor sets the slider to SLIDER_START and KeyFast to false, paints a blank LCD, and wakes once.

This changes what the handler tests can reach. There is no ShowLamp to call and no Timer1 anymore. The lamp test becomes a check that the lamp is maroon, QColor(128, 0, 0), while the instrument is off. It checks both the brush colour and a grabbed pixel. I am dropping the red step, since nothing lets the test push a colour in now; lit colours probably belong with the power-cycle tests. KeyFastChecked moves off the form to a free read. The KeyFast test clicks CheckBox3 twice and checks the value after each click.

The timebase test stays as it is, behaviourally. While off, a pulse window closes: PulseCount goes to 0 and LastWindowPulses records 5. SecondTicks and BlinkTicks both reach at least 3. Only the comment changes, from Timer1 to the 100 ms tick. I still need to check that the wake scheduling really advances those counters while off. The header comment gets updated to match.